The command-line control tool sends privileged commands to the helper over D-Bus, but it cannot let polkit ask for an administrator password. The default bus timeout also leaves too little time to type one. When run from a terminal, the tool should allow interactive authorization. When stdin is not a terminal, it should not, so that nobody waits on a prompt no one can answer.

The client side now lets a command carry the interactive-authorization flag, and gives commands a longer reply timeout than the bus's 25 s default, so there is time to type a password. Interactive authorization is on by default. That default suits the GUI but not the CLI. A script or pipe with no person at stdin would have polkit show a prompt nobody answers, and the command would hang until the helper gives up. So in main, after argument parsing and before the runner starts, I check whether stdin is a tty. I turn the flag off when it is not.

HelperClient::shared() returns the abstract interface, so I dynamic_cast to DBusHelperClient and only set the flag when that cast succeeds. That leaves any other backend alone. I need unistd.h for isatty. A test should probably pin down that non-tty runs send commands without the flag. That is easiest to check on the client setter.